The factory map form tests set and check the workstation title by going straight to QGuiApplication's display name. They should go through the project's own application-title utility instead. That way the tests exercise the same path production code uses, and they no longer depend on Qt's global directly.

Right now the test fixture's SetUp calls QGuiApplication::setApplicationDisplayName with ws::WorkstationTitle, and TearDown resets it to an empty QString. The close test then reads QGuiApplication::applicationDisplayName() and expects either the plain title or the title with " - завершение" appended. The form probably changes its title through a project utility now. Given that, the tests should set and read the title the same way, or they can drift from what the form actually does.

So I am routing the fixture through utils::SetApplicationTitle and the assertions through utils::ApplicationTitle(), both from utils/ApplicationTitle.h. This also lets me drop the QGuiApplication include from the fixture. The reset in TearDown still has to pass an empty QString, so that one test's title does not leak into the next. The existing expectations stay as they are: the plain title while the form keeps running, the closing suffix after it stops, and WindowExists switching from the plain title to the closing one. Those expectations pin down that the utility's title really tracks the window presence. I still need to check whether the utility ends up writing Qt's display name underneath.